Undo and redo in the record window only cover record edits. Field work done from the field list, such as changing a field's kind, deleting a field, adding one or importing a file, cannot be taken back. A deleted field loses its values, its place and its checks for good, and imported records and fields stay unless removed by hand. These actions should appear in the record window's Edit menu, in order, and be undoable and redoable there. An undo must be refused with a clear message if another program has since changed the field or taken its name.

Today the record window's undo stack knows only record saves. The existing test walks through "Undo Save Record 1" and related steps. The field list window is a separate path. Form4 edits a field through Form2 and deletes one with deleteFieldFromTables. It imports with importFile, which returns only a record count. None of these leaves anything behind that an undo could use. A delete drops the column, and its values with it. An import does not say which ids it inserted or which fields it created. So the root cause is missing information: at the moment of the change nobody captures what it would take to reverse it.

My plan is for each of these actions to produce a change object at the point where it happens, and for Form4 to collect them. Form2 hands over the change it made when a field is added or edited. The delete goes through a removal step that keeps the field's definition, its values and its checks before dropping it. Keeping the values in store-side tables, keyed by field entry and record ID, seems better than holding them in memory, because a field can hold many records. The SQLite engine gains tables for that, and the server side probably needs the same. For the import, importFile and importSource take an optional place to return the full result. The importer appends RETURNING "ID" to its insert, notes each id as runs of consecutive ids, and lists the fields it added. Runs keep the record small in the usual case, where ids are consecutive. Once the field list closes, the record window needs to take over Form4's collected changes into its own stack. That wiring still needs a careful look.

Undo labels should name the action: "Change Field F1", "Delete Field F2", "Add Field City", "Import 2 Records". Undo goes from newest to oldest. After undoing back past the delete, the record window should show three input controls again.

The edge cases matter most for the refusals. If another program changes the FieldControl row of a field since our change, undo must stop and say "The field 'City' was changed by another program since." It must leave the data alone, and retrying once the row is put back should work. If a column with the deleted field's name has appeared, even as lowercase "f2", the field cannot come back. The message must say so, the state must be untouched, and the undo entry must stay on top. The kind change is also delicate. Values like " 12 " and "12.50" may be reformatted when the field becomes a Number, so undo has to restore the exact original text, not a reconverted one. The FieldChecks row marking F2 as required must return with it.

The test builds three fields and three records, two of which have nulls, and adds a FieldChecks table with a row for F2. It writes a CSV whose F3 column maps onto an existing field and whose Town column becomes a new field. Driving Form4 and Form2 through whenShown, it changes F1 to Number, deletes F2, adds City and imports the file, then closes the list. The snapshot compares the field rows, ordered by FieldOrder on a server or by rowid otherwise, together with every custom column and the checks.

The test pins down several things. Four undos return exactly to the original state. Four redos return exactly to the changed state. The two refusals each give their message once, leave the data as it was, and keep the undo entry in place. Running it for every store kind covers both engines.